Starting the program is slower than it should be. The main window's one chat line edit is built in FormCreate, and building a line edit loads the font database before the intro can show. The intro never uses the chat field, so this cost should not fall before the first frame. The chat field should behave exactly as it does now once it is in use: the same maximum length, cursor, send on Enter, enabling and disabling with the LAN session, and the same place in the stacking order among the window's other children.

Today FormCreate builds edit1_ as a QLineEdit next to the image controls. It sets the object name "Edit1" and a maximum length of 15, and connects returnPressed to SendChatLine. After that, ApplyCursors, ConfigureChat, SendChatLine and the ChatCleared and ChatDisabled branches of OnLanNotice all use edit1_ freely, on the assumption that it exists. The problem is the cost of building it: a QLineEdit pulls in the font database, and that happens before the intro is on screen, even though the intro never shows or touches the chat line.

I will build it later, through one accessor, ChatLine(), which creates the widget the first time it is asked for and returns a reference. Every caller that needs the widget goes through it, so no code path can reach a null pointer. I also want it built soon after startup rather than only on first use, so that the font cost doesn't land on the first chat-visible layout. StartUp already queues a singleShot(0) that runs sound_.Prepare() and StartMenuMusic() after the first frame, so calling ChatLine() there is the natural spot.

Building a child widget later changes its default state and its place among the siblings, so the accessor has to restore what the early build gave for free. A widget created after its parent is shown is not shown automatically, but I hide it explicitly anyway, since the chat is hidden until ConfigureChat shows it. The enabled state has to come from lan_->Session().ChatEnabled() at the moment of creation, not be assumed. The cursor has to follow settings_.OwnCursor, so I move the cursor choice into ChatLineCursor() and use it both in the accessor and in ApplyCursors. ApplyCursors only touches edit1_ when it already exists, because setting a cursor is no reason to build the widget. For stacking, a late child lands on top of everything. I'll stackUnder(button6_) so it sits below the buttons, the flying cards and the touch effect, as it did before. That relies on button6_ being the lowest of those siblings, which I still need to check against FormCreate's order.

ConfigureChat needs some care. When it hides the chat and the line edit was never built, building it only to hide it would defeat the purpose. So I only touch the line when visible is true or edit1_ already exists. The enabled call moves inside that block, while bitBtn1_ keeps its own setVisible and setEnabled as before. In the visible branch, setGeometry goes through ChatLine().

In SendChatLine and in the ChatCleared and ChatDisabled notices, it is simpler and correct to go through ChatLine(). If a LAN notice arrives before the deferred timer has run, the widget is built then, hidden, with the right state. The explicit setEnabled in those branches then overrides whatever ChatEnabled() gave at creation.

The header needs declarations for ChatLineCursor() and ChatLine(), and it still has to include or forward-declare QLineEdit and QCursor. For tests, I'd check three things. No QLineEdit named "Edit1" exists straight after FormCreate. One exists after the event loop runs once past StartUp, and it is hidden, has a maximum length of 15, and its enabled state matches ChatEnabled(). Its sibling order places it under button6_. I'd also check that calling ConfigureChat(false) before creation leaves it unbuilt, and that a ChatDisabled notice before creation leaves a disabled line edit.